When a box is not made, either because its printer does not take the label or because the database refuses the box's row, the operator should be told and no box should be recorded. The recent boxes list on the form should also stay free of any box that does not exist, so the operator never sees a box that was never made. The next box should then print normally and appear in the list with its real number. Today only the printer-down case is covered, and neither case checks what the list shows afterwards.

The current test, impressoraFora, maps LPT1 to a port nothing listens on and clicks BitBtn3Click. It then checks that the generator finishes, that caixas() is 0 and that a message reached the operator. After that it remaps to the fake printer and confirms the next box prints. It never looks at grdResumo. It also never exercises the other way a box can fail: the insert into lote_entrada being refused after the printing path has been taken. I suspect the form adds a line to the recent boxes list too early or regardless of the outcome, so a refused row could leave a phantom entry. I still need to read the form's confirmation path to be sure where the list is filled.

Rather than write a second near-copy of the test, I want one data-driven test with two rows, "printer down" and "box row refused", switched on a caixaRecusada flag. For the refusal I put a BEFORE INSERT trigger on lote_entrada that raises an error. The syntax differs by backend. On Postgres it needs a plpgsql function in korva_pcp that raises 'caixa recusada' and a trigger that executes it. On SQLite a trigger with RAISE(ABORT, ...) is enough, with the schema prefix on the trigger name. I pick the branch with TestDatabase::isPostgres(). After the failed attempt the trigger must be dropped, again with backend-specific syntax, before the recovery step. In the printer case, the recovery step is restoring the printer mapping instead.

Both rows should then assert the same things. After the failure there are zero boxes, at least one message, and grdResumo has zero rows. After recovery, one print job arrives and there is exactly one box. The list has exactly one row, and its column 1 equals ultimoNumeroCaixa(), so the list reflects the box that really exists and not a stale or skipped number.

If the refused-row case fails, the form code needs to change. It should only add to the recent list once the box is committed, and it should report the database error to the operator the same way a printer failure is reported. That part is in other files and still needs a look.